Files without an extension are not given a type today, so scripts that start with "#!" and headers that carry an editor mode line naming C++ (such as "-*- C++ -*-") are never parsed as what they are. The wanted outcome is that the parser list looks at the first line of such a file and types it from that line. The file must be opened the same way the line reader opens it, including inside a thread's open scope, so that a failure is still recorded for that scope.

Right now LineReader::Open does its own opening. It reads tOpenScope, opens the path with TrovLib::RegularFile::Open against AT_FDCWD when there is no scope, or against scope->mFolder with the name shifted by scope->mOffset when there is one. On failure it copies a nonzero mError into the scope. The parser list now needs the first bytes of a file to sniff its type, and it should open files exactly this way. Copying that block would give two places that must agree on scope handling.

So I move the scope-aware open into a private static OpenInScope that returns the RegularFile and records the error. Open calls it and keeps returning false on a bad fd. Then I add a public static ReadStart(fileName, buffer, size). It reads at most size - 1 bytes in a single read, retried on EINTR, and closes the fd. It always NUL-terminates and returns the length. A failed open or a read error gives 0 and an empty string. It reads once and does not loop, because only the start of the file matters. The caller sizes the buffer from MAX_PIECE + 1 and cuts it at the first '\n'. The header needs lib/RegularFile.h for the return type.

Tests should check several things: a short file comes back whole and terminated, a long file is cut to size - 1, and a missing file gives 0 with buffer[0] equal to '\0'. Inside an open scope, the path should resolve relative to the scope's folder, and a failed open should leave the error on the scope.